A prepared statement that is alive while a procedure or other object is altered can come back to the pool afterwards with the old definition compiled in. The next statement of the same text then silently runs the old body. This happens whether the change ran alone, inside a transaction (visible at commit), or on another connection in the same process. Handles from before any object change must never be reused after it.

Today StatementPool::keep only refuses statements whose own text changes objects, and the callers clear the pool when they see DDL. Clearing covers handles that are sitting in the pool, but not one that is checked out at that moment. When that Statement ends, keep puts its handle back and it is reused with the stale plan. Another connection's DDL never clears this pool at all. DDL done inside a transaction is also a problem: it takes effect at commit, so anything prepared between the DDL and the commit still sees the old objects. Clearing once at the DDL is not enough.

I want a process-wide atomic generation counter that is bumped by objectsChanged, not a flag per pool, because a per-pool flag cannot see changes made by other connections. Each handle handed out records the generation at which it went out. keep frees it unless that generation is still current. take and keep first drop kept handles from an older generation. clear forgets the handed-out records, so those handles come back as non-current and are freed. The Connection has to call objectsChanged before and after executeImmediate of DDL (a scope guard covers the throw path), in clearProcedureCache, and at commit or rollback of a transaction that held DDL. prepareStatement must record handOut for both reused and fresh handles. The test should cover all three cases with a live handle: a lone ALTER, an ALTER in a transaction (still the old body before commit), and an ALTER on another connection.